When a controller answers the search probe but refuses every service to this computer, a console job reports "No device with such IP address was found" and records the device as not found. That is misleading: the device is there and is simply refusing access. The job should instead report that the device at the address refuses access, log it, record the search step as access refused and end with that outcome, trying nothing else.

Right now, in RunSteps, QueryAddress returns a code, and anything below kQueryFound is treated the same way. The user sees the "No device with such IP address was found" message, the step is recorded as "search" with DeviceNotFound, and the job ends. A controller that refuses everything still answers the search's first request, but then gives no identification. QueryAddress probably reports that as kQueryNoSecondAnswer or kQueryAnswerRejected, so it ends up in the same not-found branch as a truly absent address.

I don't want to change QueryAddress's codes, because that would ripple into other callers. Instead I'll add a small check before the not-found branch. It runs only for those two partial-answer codes. It opens a PLC channel on ctx.com with the job's port and timeout, clears LastError, calls Identify(1), and returns true only if Identify fails with err::AccessRefused, which pulls in protocol/ErrorCodes.h. If the channel doesn't open, or the failure is anything else, the check returns false and the existing not-found handling stays exactly as it is, so timeouts and other failures aren't mislabelled. When it does return true, I show "The device at this IP address refuses access" with the address through env.showError, add a log line, push a "search" step with JobOutcome::AccessRefused, and return EndedAt with that outcome.

The exit status for AccessRefused probably comes from the existing outcome mapping, but I should confirm that it yields the access exit code. The test runs the simulator with refuseAccess set and checks several things: the access exit status, the new error text and not the not-found one, the record's outcome is "access refused" with the last step "search", and the controller received no commands.